Run records lose information in three situations today. A fixed run that is stopped early gives no sign of how many passes it actually made. A continuous run writes nothing identifying its host until it ends, so a record cut short by a kill says nothing about which host it was for. Two runs started in the same second build the same record name and end up writing into one file. Every run should get a record of its own, and each record should say how many passes it really holds.

At the moment, RecordFileName turns the moment into "yyyy-MM-dd (hh,mm,ss).ecr", so two runs whose names are built in the same second share one file. RecordWriter fixes that name when it is constructed and writes through WriteIniString, which appends to whatever file is already there. To fix this, I give RecordFileName a run index that defaults to 1. Run 1 keeps the old name. Later runs get ",N" inserted before the closing parenthesis, which keeps them sorted after the first run and before the next second. The writer then creates its file together with its first value, "date", and takes the first index whose file is not already there. When creation fails with EEXIST it moves to the next index, and any other error raises the usual write message. This check has to happen when the file is created, not in a separate existence test followed by a write, because the other run may be in another process.

The record layout also gains two keys. "faites" holds the number of passes made by a stopped fixed run. "continu" marks a continuous run, which now writes domaine, ip and octets up front and writes "nb" only once it is stopped. Readers need a single way to get the pass count. passCountText prefers "faites", then "nb". For a continuous record that was cut short it falls back to the number of the last pass written, and otherwise it returns "0". The header comment has to describe all of this. Tests should cover a same-second collision getting the ",2" name, and a killed continuous run whose record still lists its host and every pass that was written.